The benchmark for copying a template without fields times the whole run, so it cannot tell how much of that time goes to reading and compiling the template and how much goes to writing the output. A scan-only measurement is wanted, so the cost of the copy beyond the scan can be seen.

BM_TemplateWithoutFields measures the full Execute path over the shared template from files(). Other parts of the reader are changing: fonts of their own script now keep their charset, and short or failed reads now raise errors. To judge whether that work costs anything, I need a baseline that covers only reading the file and compiling it. CheckTemplate on a TRpRTF whose input file is set does that scan without producing output. I set the in file once, outside the loop, and call CheckTemplate each iteration.

The new benchmark should use the same units as the full one: kMillisecond, UseRealTime, and bytes processed taken from f.bytes.size(). Then the two rows can be compared directly, and the gap between them is the cost of writing. A second run of CheckTemplate on the same report probably recompiles instead of reusing a cached result, but that still needs a check, or the timing would mean nothing. No test changes are needed for this.